The simulated chip can only be switched fully on or off. There is no way to set a supply voltage, so tests cannot model a brown-out, where dropping below the part's minimum turns the chip off. 2xx parts also don't report why they reset: IFG1 never shows the power-on-reset or reset-pin flags, which firmware reads at startup. Both behaviours are wanted, and the supply level should survive a chip save and reload.

Today Chip keeps only a powered_ boolean, with powerOn and powerOff as the sole controls. I want a supply_ value in millivolts and a setSupply call. A value below the profile's vccMinMillivolts powers the chip off. A value at or above it powers the chip on. I tie the threshold to the profile rather than a fixed constant because parts differ, so the profile gains vccMinMillivolts and vccMaxMillivolts. Calling powerOn directly should still work, so if supply_ is below the minimum it sets 3000 mV, or the minimum if that is higher. powerOff zeroes the supply. setSupply below the minimum then records the requested value after powering off. Save and load must carry supply_, and that changes the file layout.

For the reset flags I add kPorIfg (0x04) and kRstIfg (0x08) to IFG1. Only profiles with resetFlags set them: por sets PORIFG when the cause is PowerOn and RSTIFG otherwise. applyPuc currently keeps only WDTIFG and forces OFIFG, so it must also keep these two flags, or the PUC inside por would wipe them immediately. Tests should pin down three things: the off/on threshold, which flag is set for each reset cause, and that supply_ survives a save and load.